Appending text to a long plain-text field, such as the console log, re-lays out the whole text on every call. As the log grows, each new line costs more. Long unwrapped, left-aligned plain text should instead take new text cheaply, while the field still auto-sizes and keeps its scroll position in range. Tests also need a way to check that every character, Chinese included, has an installed face and is not drawn as a box.

Today appendText concatenates onto mText, clears mHtmlText, resets mIsHtml and mFormat, and calls relayout. relayout passes the full string to mLayout->update, sizes the box for autoSize, clamps mScrollV and invalidates. For a console that only ever appends, this means a full Pango layout of an ever-growing string on every log line. The layout can now handle long, left-aligned, unwrapped plain text that has many line breaks by lines. So when the field is plain and still on its default format, I first ask mLayout->append(text). If that succeeds, the layout has absorbed the new text alone, and I only update mText, resize and invalidate. If it refuses, for example because the text is HTML, styled, wrapped or short, I fall back to the old full path, which resets HTML and format exactly as before. The caret still moves to the end in both paths.

The sizing and scroll clamping should not be duplicated, so I move them out of relayout into a private fitToText. relayout then becomes update, then fitToText, then invalidate, and the fast path calls fitToText and invalidate itself. I also expose unknownGlyphCount, which forwards to the layout, so that tests can assert that there are no missing glyphs. A console test should log Latin and Chinese lines, expect zero unknown glyphs, and check that ink appears in the field on a headless screenshot.